The simulator calls the record for a peer parsed from a scenario file a "spec". The name is vague and reads like a test specification. It should be renamed so that its role, the scenario's definition of a peer, is clear. Every place that uses it should use the new name consistently.

Today the scenario struct in the simulator holds a vector of PeerSpec, each with name, number, device and flags. The parser builds these records and looks them up with FindPeer. FakeRoot::Prepare and PeerFileText take them. The player's PeerState points at one through a member called spec, and LockFile builds "/run/lock/LCK.." from spec->device. The word "spec" says little about what the record is. It is the peer as the scenario defines it, so I am renaming the type to PeerDefinition. In Player I am also renaming the member to definition, so the type and the field read the same way.

This is a pure rename, so behaviour should not move at all. Everything that names the type needs updating: the scenario header, the parser, FakeRoot, the player, and PeerLines in the player test. The docs probably need a check for the old word too. Some lines get longer, and the find_if lambda in FindPeer probably has to wrap. No new test is needed. The existing parser, player and fake-root tests should still compile and pass unchanged.